When a machine has a serial port whose open blocks, such as a Bluetooth port whose device is off, the tool's main window does not appear until the port scan gets past it. The window should come up at once, say it is still looking for COM ports, and fill the port list when the scan ends. Two related faults need fixing. The list should show the port actually in use, not the first entry in text order. And if the first scanned port no longer opens, the next one that does should be used.

Today `InitMainDialog` does all the port work in one pass during dialog creation. It fills the combo from `APP_PortList`, closes the scan handles, selects entry 0 and calls `OpenPort(APP_PortList[0])`. That only works if the scan has already finished before the dialog exists, so any open that blocks holds up the whole window. There are two other faults. The combo is sorted by text, so with scanned ports 9 and 2 the list reads COM10, COM3 and entry 0 is COM10, while the port opened is COM3. The list and the port in use disagree. Also, `OpenPort` throws away the result of `COM_SetConfig`, so a first scanned port that has vanished since the scan leaves nothing usable open.

I'll split the listing out into a `ListPorts` routine. `InitMainDialog` calls it directly when `APP_PortScanRunning` is false. When the scan is still running, it disables the combo, puts "Looking for COM ports..." in the status line, focuses Start, and leaves the listing to a `UI_PORTS_FOUND` message that the scanning side posts when it ends. The scanning side probably runs the scan on a helper thread and posts that message; that part, and how `g_scan_handles` is handed between threads, still needs a look. Because the message can arrive even when init already listed the ports, a `g_ports_listed` flag makes the listing happen once. `InitMainDialog` resets the flag. `kRunDueUpdate` moves to `WM_APP + 3` so it sits beside the new message, which probably takes `WM_APP + 2`. The header defining `UI_PORTS_FOUND` needs checking for that.

Polling from a timer would also work, but it adds latency and another moving part, and a posted message fits the dialog's existing loop.

For the open, `OpenPort` returns what `COM_SetConfig` returns. `ListPorts` tries the ports in scan order and stops at the first that returns 0, so the lowest number that still opens wins. For the selection, I won't track indices. Instead `SelectPortInUse` reads `COM_GetConfig`, terminates its device name, and compares it against `FormatDeviceName` of each entry's item data. That way the shown entry is whatever the serial layer really has, even if every open failed and the config points elsewhere. In that case nothing may match and no entry is selected.

There are a few edge cases. With zero ports found, the dialog now ends with `APP_DIALOG_NO_PORT`, after closing the scan handles, so start-up can report it. Whether start-up handles that code needs checking. The status line reverts to "Disconnected" only if it still reads the looking text. If something else has written the status meanwhile, for example target presence, it must not be overwritten. The buffer is two bytes longer than the looking text, so a longer status isn't truncated into a false match. The combo is enabled only when there is more than one port. That replaces the old path, which disabled it only for exactly one port and never re-enabled it after the scanning-state disable. Focus goes to Start for a single port and to the combo otherwise, as before.

Tests should pin down several things. The existing initialisation test should now expect selection index 1 (COM3) with COM3 open. A case with scan list 4, 9, 2, where COM5 no longer opens, should expect COM10 both in use and selected. A start-up test with blocking opens should check that the window is visible while the scan is still running, that the status reads the looking text at that moment, and that the combo later fills and shows the port in use.